The designer's main window lacks two things users expect from a spreadsheet tool. First, right-clicking a sheet does nothing. It should pop up a menu that matches the selection. Whole rows should offer inserting and deleting rows. Whole columns should offer the same for columns. Other cells should get the Insert and Delete dialogs, Paste Special, Copy Cell Format, Clear Contents and Format Cells. Drawing objects should get Bring To Front, Send to Back and Format Object. All of these follow Cut, Copy and Paste. Second, the status bar should show CAP, NUM and SCRL indicators for the lock keys.

The window today builds the Insert menu with two inline lambdas for Rows and Columns. Each takes the view's selection and calls insertRows or insertColumns on the document at range.top or range.left, with rowCount or columnCount. deleteSelection does the same for rows and columns. It switches on kindOf(book): 3 means rows, 5 means columns, and 9 or 10 means objects. A context menu needs exactly these operations. So I'll lift them into four free functions next to clearing and deleteSelection: insertRows, insertColumns, deleteRows and deleteColumns. The Insert menu entries then pass those functions, deleteSelection calls deleteRows and deleteColumns, and there is no second copy of the code.

For the menu itself, I'll set each sheet view's context menu policy to Qt::CustomContextMenu in addDocument. Its customContextMenuRequested signal connects to a new showContextMenu(document, at). That method rebuilds the menu on every request, and it deletes the previous one first so menus don't pile up. Each entry triggers runCommand with a Command, so error reporting and cancellation behave as they do in the menu bar. The entries depend on kindOf: object kinds 9 and 10 get the object entries, kind 3 gets the row entries, kind 5 gets the column entries, and anything else gets the Insert and Delete dialogs. The menu pops up at the view's mapToGlobal of the request point. I'll give it an object name so a test can find it via findChild. I'm not using QWidget::contextMenuEvent in SheetView, because the menu needs the window's commands and runCommand, and the view knows neither.

The lock keys are harder. Qt offers no portable way to ask for the current state of Caps, Num or Scroll Lock. So the three panes start disabled, and each real press toggles one. To see presses wherever focus is, I'll install an event filter on qApp. The catch is that a key event goes to the QWindow first and then propagates through the widgets, and an application filter sees every stage. If I counted them all, a single press would toggle the pane several times. I'll count it only when the watched object is a QWindow, and skip auto-repeats, because holding the key down must not flip the pane back and forth. The panes are QLabels named CAP, NUM and SCRL and added as permanent widgets. The filter hands on to QMainWindow::eventFilter and never swallows an event.

The header needs the eventFilter override, the showContextMenu declaration, m_contextMenu and m_lockPanes. This file needs includes for QApplication, QKeyEvent, QLabel and QWindow.

There is an edge case in the view. If objects are selected and the user moves with the arrow keys, the object selection has to clear. Otherwise kindOf would still report objects, and both the context menu and Delete would act on the drawings. SheetView::select probably needs to deselect the tool's objects. I'll check that and add it.

For tests, I'll emit customContextMenuRequested with whole columns selected, then whole rows, then a single cell, then an object. Each time I'll compare the non-separator action texts in order. Then I'll trigger the Insert Rows entry and check that a cell's text has moved down one row. For the lock keys, I'll send Caps Lock clicks to the windowHandle and check that the CAP pane is enabled after the first click and disabled after the second. That also pins down that a press counts only once.